Fitting a printout answer into its field is slow for long answers set in a large type. The text is measured once for every point size from the starting size down to the smallest allowed. The same best fitting size should be found with far fewer measurements.

PrintoutFitPoints starts at sizeHalfPoints / 2 points and steps down one point at a time to kPrintoutLeastPoints. At each step it measures the text and returns the first size whose width is no more than 96 ppi times widthInches. If no size fits, it returns nullopt. Each call to measure lays out the whole string, so a long answer at a big size pays for that layout once per point. Because measured width only grows with point size, the sizes that fit form a prefix of the range, and I can find the largest one by halving.

I keep low and high bounds. If high is below low, or if even kPrintoutLeastPoints is too wide, I return nullopt, which matches the old behaviour. Otherwise I use an upper midpoint so the loop always shrinks and ends on the largest size that fits. Tests should check three cases: the result equals the old linear answer, nullopt is returned when nothing fits or the range is empty, and the number of measure calls is logarithmic in the size range.